Two draggable chips, the module chip dragged off the bar and the available-sensor chip, each carry their own identical paint code for the capsule look. Any tweak to that look has to be made twice and can drift. They should share one drawing so they always match.

Right now this chip's paintEvent and SensorChipView::paintEvent draw the same capsule line for line. Each one fills the full rect with a radius of half the height using VNColor::popoverBackground. Then it strokes a 1px VNColor::cardStroke border inset by half a pixel, with the radius reduced by the same half pixel. The duplication is the whole problem. The shared arrange-drag helpers already hold paintDropArea next to afterArrangeDrag, so a free paint function that takes a QWidget& belongs there. A common base class would also work, but the two chips have different classes and behaviour, so that would tie them together for nothing more than painting.

The helper has to build the QPainter on the chip passed in and resolve colours through that same widget with qtColorIn(&chip, ...). Otherwise theme lookup could change. Both paintEvent overrides then become one-line calls. A test should check that each chip still renders the same pixels in the light and dark palettes.